Every frame the script component hands Lua brand-new userdata for myTransform, parent, physics and data, even when they wrap the same objects as last frame. Scripts cannot tell with rawequal that a global still refers to the same thing, and the discarded userdata pile up as garbage until the next full automatic collection. I want these globals to stay the same Lua value for as long as they point at the same object, and a new one when the object changes. I also want the garbage a frame produces to be collected gradually, frame by frame, rather than in occasional large collections.

Right now SetFrameGlobals calls Push for the transform, the parent, the physics component and the data block on every frame, inside RunProtected, and then sets each one as a global. Every call creates a new userdata, so four allocations per frame per script turn straight into garbage. Identity across frames is lost, and the collector only catches up when its automatic cycle runs.

I'll add a small helper in the anonymous namespace. Each global gets a slot whose address is the key for lua_rawgetp in the registry, and the slot also remembers which object was pushed last. If the object is non-null and matches the remembered one, I fetch the stored userdata. If binding::HeaderOf still finds a header on it, I reuse it. If a finaliser called by hand has already emptied it, I pop it and push a new one. Any other case goes through Push as before, and the result is stored back in the registry. Null goes through Push too, which gives nil. The slots with their object field have to be declared as members in the header. I'm caching in the registry, not in script-side tables, so the values stay out of the script's reach and the helper raises only where Push already does.

For the garbage, Update becomes a thin wrapper. The old body moves into RunFrame, and after it, when state is non-null, Update runs one LUA_GCSTEP. Finalisers can run and raise during that step, so I wrap it in RunProtected and report any LuaException instead of letting it escape the frame. A test should check that over several frames all four globals are rawequal to the previous frame's values. After AttachData with a new block, data should become a new value while parent stays the same, and data.speed should read the new block's value.